The version-check source for the updater is wrapped at a narrower line width than the project's current formatting style, and so are several neighbouring updater sources. Running the formatter over them rewraps dozens of log calls, initializers and expressions, which buries real edits in whitespace noise and makes reviews and blame harder to read. Bring this file into line with the agreed style so that a formatter pass leaves it untouched. Nothing about its behaviour should change: the same checks, the same return codes and the same log text.

Today the file wraps long statements early. The `VELQSysLog` calls in `CompareVersions`, `OldModelFixUps` and `ErrUPDTIAnalyze_WholeSystem` break their argument lists after `__LINE__` or after the first variable. The `kOldModels` table and the `kInstalledMessages` initializer are split across lines at narrow points. The `unique_ptr<DIR, DirCloser>` in `SetFlags` breaks at a different point than the current style puts it, and the "Upgrade from version" string that is built by concatenation spans more lines than the current column limit needs. None of this is wrong, but it does not match what the formatter now produces, so every formatter run marks these lines as changed.

The cause is most likely that the project's column limit was widened while the sources kept their old wrapping. The neighbouring updater sources probably need the same treatment, since they show the same pattern: rewrapped log calls, `FormatCommand` calls and lambdas. So I plan to do the whole set in one formatting-only pass rather than fix files piecemeal as they are touched.

I'll let the formatter decide the line breaks rather than hand-wrap them, so the result is exactly what later formatter runs will keep. One consequence is that some calls still wrap, only at a later argument. The dev-level and sub-level log calls in `CompareVersions` are like that, and so are the `defaultfs` messages in `OldModelFixUps`. That is fine: the aim is a stable fixed point, not the fewest lines. I won't reorder includes, rename anything or touch logic in the same pass, because mixing real changes into a whitespace sweep defeats the point of making later diffs clean.

The edge cases are the places where rewrapping could change meaning. String literals must stay whole. `kInstalledMessages` is a brace initializer of four separate `const char*` members, so moving the line breaks cannot merge adjacent literals; I'll check that the count and order of the four strings stay the same. `kPackageMessages` already fits the style and stays as it is. In the conditional that picks between `velq::platform::Opendir(kWriteable)` and `nullptr` in `SetFlags`, the `:` moves to its own aligned line, but the expression and its grouping stay the same. The concatenated upgrade log line keeps every piece in the same order. The `__LINE__` values inside the log calls will shift, because the statements now start on different lines. That affects only the line numbers in syslog output, not what the updater decides.

Beyond these sources, nothing else should need to change. The formatter configuration itself should probably already hold the wider limit. If it does not, it needs a look, because otherwise the next formatter run would undo this. The version rules, the old-model list, the `defaultfs` fallback to "reiserfs" and the returned status codes such as `kNotUpgradable`, `kNotNewer`, `kOtherVendor` and `kDefaultFsNotSet` must come out exactly as they were.

For checking, the main guard is that running the formatter on the result produces no further changes, which ideally a CI format check would enforce. Any existing tests of `CompareVersions` and `ErrUPDTIAnalyze_WholeSystem` should still pass: major-version mismatch refused, minor mismatch refused, an older phase or a build that is not higher refused, and a higher dev level accepted at once. A compare of the compiled objects, apart from the `__LINE__` constants, would confirm that the change is purely cosmetic.